The Unicode-path test is named for model, texture, motion and pose together, and it also writes and reads a VMD motion and a VPD pose in the Japanese folder. That ties a test about non-ASCII folder handling to the motion and pose readers and their writer helpers, so changes there can break it for unrelated reasons. The test should cover only the model loading from a Japanese folder and its backslash-relative Japanese texture path resolving, under a name that says so.

Today UnicodePathTest.ModelTextureMotionAndPoseLoadFromAJapaneseFolder builds a PMX model whose texture path is written MMD-style as u8"テクスチャ\\肌.png". It loads the model and opens the resolved texture with mmd::BinaryFile, checking the size matches the pixel data. Then it goes further: it writes 待機.vmd with one センター bone key through VmdWriter and expects ReadVMDFile to return one motion. It also writes 右手グー.vpd through VpdWriter and expects ReadVPDFile to return one bone named 右親指１. So one test depends on four subsystems and two test-only writers.

I want this test to be only about paths. I will drop the motion and pose halves, along with the includes of mmd/VMDFile.h, mmd/VPDFile.h, support/VmdWriter.h and support/VpdWriter.h that only they need. I will rename the test to ModelAndTextureLoadFromAJapaneseFolder so the name matches what it checks. I could split the VMD and VPD parts into their own tests in this file. But that keeps the dependency on the writer helpers, and the point is to narrow this suite, so I am removing them here. Whether non-ASCII motion and pose paths are still covered elsewhere still needs a look.

Two details need care. The Utf8 helper was used for the .vmd and .vpd paths, so I must check it is still referenced by the model part. If it is not, it becomes an unused function in the anonymous namespace and may warn. The remaining assertions should still pin down two things: that ASSERT_TRUE on image.Open reports the resolved texture path when it fails, and that the opened file size equals the pixel buffer. That shows the backslash-relative Japanese path resolved against the Japanese model folder.